The screenshot tool saves PNGs of the main window and the service information window for visual review, but not the payroll link (Quelt koppeling) window. That window should be captured against the same database as well, so its layout can be reviewed without launching the full program.

Right now the tool opens the main window on the program folder's database and saves it. It then builds TfrmAbout with the main window as its parent, initializes it on main.DataModule()->ADOConnectionZemlo, saves it as service-informatie.png, and returns the result of that save as the exit code. The payroll link window, TfrmQueltKoppeling, is never opened, so its layout never reaches review.

I'll follow the existing pattern. I change the about-window save so a failure returns 1 early and a success no longer ends the program, then hide the about window so it doesn't sit over the next one. Then I build TfrmQueltKoppeling on the main window and give it the same Zemlo connection through SetADOConnection before calling Initialize. The window probably needs that connection to load its data, so the order matters. The final save, to quelt-koppeling.png, becomes the exit code. I also add the header include and update the file's top comment. A check should confirm that all three PNGs are written and that the exit code is nonzero if any save fails.